The task queue that stands in for the window thread on the command line and in tests is declared inside the disk benchmark's run header and named for disk runs. Nothing about it is disk-specific, and other windowless callers cannot reuse it without pulling in the disk run logic. It should be a general-purpose loop in the shared base code. Its behaviour stays the same.

Today DiskRunLoop sits in the disk run header beside DiskBenchRun. It holds a mutex, a condition variable and a deque of tasks paired with shared_ptr<bool> done flags, plus a shutdown flag. It offers Post with an optional wait, RunUntil with a done predicate and a 600000 ms default timeout, and Shutdown. None of that touches disks. I am moving it unchanged into base/task_loop.h as TaskLoop. The disk run header includes that file so LoopBenchSink and the other callers keep compiling. I keep the API identical rather than generalising it further, so callers only change the type name. Its implementation probably moves out of the disk run source as well, and I still need to check that.

In this command-line file, the CliDiskView constructor and member, the loop in RunDisk, and the ExactSink constructor all take TaskLoop& instead. The benchmark's QuietView and the loops in BM_ThroughRunLogic and BM_ProgressNotification need the same rename. I also need to update the comments that mention DiskRunLoop, including the one about Shutdown dropping late notifications. A test of TaskLoop on its own should check three things. A waiting Post must return after its task runs. Shutdown must release waiters and drop queued tasks. RunUntil must return false on timeout.